The struct that holds one self-test to report as FAIL is named FailSpec. That name says little about what it holds, which is a failing test given by its command and its position. It should get a clearer name in the simulator options, the parser, the instrument and the options test, with no change in behaviour.

Each entry in the simulator's SimOptions::fails is a command ("PT200" or "PA") paired with a 1-based index. ParseFailList fills that vector from text like "PT200:2,PA:1". Instrument::TestFails searches it with std::find, which relies on the defaulted operator==. The name FailSpec reads like a configuration blob, not like one failing test. I'm renaming the type to FailingTest. The header comment already describes it as one self-test result to report as FAIL, so the new name matches it. In ParseFailList the local variable is called spec, and I'll rename it to entry so it doesn't keep the old meaning.

This is a pure rename, so the fields command and index stay the same, and so do the defaulted equality and the parse bounds of 1 to 1000. Every use has to follow the rename: the header, the parser, TestFails, and the options test, which compares o.fails against a literal vector. That test should keep checking that "PT200:2,PA:1"-style input parses into the same two entries, in order. Other places that use the old name still need a search.